The scanner tests check only one way of searching the text, and only a small file read from disk. The scanner can now search with any of several paths, depending on what the processor offers, and it reads large files differently from small ones. These tests should prove that every path the machine supports reads the same waypoints, with every field equal, for pieces of any size. They should also show that both small and large files are read completely, and that a large file cut short while it is being read ends quietly, without an error.

Today `scanInStukken` builds one `Scanner` with only a callback, feeds the text in pieces of the given size and returns what it read. `PiecesOfAnySizeGiveTheSameResult` compares each split with the whole-text run, field by field. It checks only `rij`, `kolom`, `jaar` and `nl`, so `breedte10` and `lengte12` can drift without anyone noticing. The file test writes one file of 3000 waypoints and counts callbacks. That exercises a single search path and a single way of reading a file.

The scanner now takes a `Zoekpad`, and the machine may support several of them. Every test that goes through `scanInStukken` or `scan` should cover all of them without my touching each test. So I make the helper loop over `alleZoekpaden` and skip any path for which `wordtOndersteund` is false. Each run gets its own result, and each non-portable result is compared against the portable one with `EXPECT_EQ`, tagged with `naamVan(pad)`. The helper still returns the portable result, so existing callers keep their meaning.

This relies on `Zoekpad::portabel` coming first in `alleZoekpaden` and always being supported; I still need to check that against how the list is defined. I give `Gelezen` a defaulted `operator==`, so whole records compare in one step and the doubles are included. Exact double equality is fine here, because every path should hand the same digits to the same number reader. With that in place, the piece-size test shrinks to a single `EXPECT_EQ` per size against `heel`. I add 85 and 86 to the sizes, so splits away from the power-of-two neighbours are covered as well.

For files, the reader now treats small and large inputs differently. The new comment on the test says small files are read in blocks and large ones are mapped and read ahead on a second thread. So I run the same check for 3000 and for 60000 waypoints. I expect 60000 to be well past the small-file limit, but I should confirm that against `blokgrootte`. The callback now counts only waypoints with `jaargev == 2008` and `isnl` set, so a misread record lowers the count instead of passing silently.

Then comes a file that shrinks mid-read. At the 10000th waypoint the callback calls `resize_file` to cut the file to 1 MiB. The scan must still return no error, and the count must be at least 10000 and below 60000. Read-ahead means some data past the cut may already have been taken in, so I don't pin an exact number. Both bounds together show that the callback kept running until the truncation and that the reader stopped short of the original end. Touching pages past the new end of a mapping would be the dangerous case, and this test is meant to show the reader copes with the file shrinking.

Afterwards I reset `aantal` to 0 and change the final expectation from 3000 to 0. That way the missing-file and directory cases prove they never call the callback, instead of leaning on the count carried over from an earlier run. The error messages must still contain the path. The fuzz case and the benchmark change alongside this, so both also run per search path.